The "Set Specific Printer" dialog opens narrower than its title, so the window manager cuts the title off in the title bar. The dialog should open wide enough to show its whole title. The tests that already catch labels and buttons that cut their text should also catch a window too narrow for its title.

The text-fit helper looks at every visible label and button under a widget. It compares the size each text asks for with the size it has and names the widgets that cut their text. It never considers the window title, because the title bar is not a widget; the window manager draws it. So I need a model of what the bar needs. I take the title in the window's font made bold, plus the icon and three buttons, each a square the bar's height. I put the bar's height at one and a half lines. That makes the need the title's horizontal advance plus four squares. The new check compares this with window->width(). It returns an empty string when the title fits, and otherwise a message that quotes the title, the pixels needed and the pixels the window has.

On the dialog side I set a minimum width from a more generous estimate, because the window manager's own font can be larger. That estimate is the bold title a third wider plus eight line heights. It always exceeds the test's figure, so the test's tighter model is a floor the dialog clears, not a copy of the same formula. Integer division rounds both estimates down slightly, which is harmless. The printer-dialog test should then expect the check to return an empty string once the dialog is shown with its title. Both files need QFontMetrics.